The small up/down spin buttons beside numeric edits are anonymous to screen readers. A user navigating the window hears only unlabeled buttons and cannot tell which one raises the value and which one lowers it. Each button should announce a clear Spanish name, "Aumentar" or "Disminuir", like the rest of the interface.

Right now the TSpinButton constructor sets the cursor, a NoFocus policy, a 16×8 size, and the repeat-timer connection. It never sets an accessible name. It also does not take part in whatever accessibility support the custom controls get. The new accessibility test walks the tree and flags any control role with an empty name, so these buttons inside TDialEdit would probably be reported. The direction argument is already there, so the simplest fix is to pick the name from it in the constructor: "Aumentar" for Up and "Disminuir" for Down. Every instance then gets the right label without callers doing anything, and TDialEdit only needs to name its dial button.

I also call InstallControlsAccessibility(), the same helper being added to TSpeedDivider and TMenuButton. I'm inferring that it registers an accessible interface for these painted widgets, so a reader sees a real role. Without that, a name alone might still leave them as anonymous fillers. The test should confirm both names appear on a tab that contains a dial edit.